When a host test platform answers Spin on halt, nothing outside the loop can end it, because the platform never learns where the halt word lives. Tests need to release a spinning halt the way a debugger would, by writing that word, so host runs can continue past the halt.

Right now PlatformHaltEntered receives the halt loop's word as a volatile UINT32 pointer, but it only asks gPlatform->OnHalt() what to do and then acts on the answer. With Spin it returns and the caller spins. The pointer is never passed on, so a platform that wants to let the loop go later has no handle on it. I want to keep OnHalt's signature as it is, because every existing override would otherwise have to change. So I'll add a separate virtual hook, HaltWordAt, that gives the word's address before OnHalt is asked. The base version does nothing, which leaves existing platforms alone. The call order matters. The address has to arrive first so that whatever OnHalt decides, the platform already holds it.

A test should install a platform that stores the pointer, answers Spin, and then writes to the word. It should check that the loop exits. It should also check that the pointer it was given is the same one passed to PlatformHaltEntered. The command-line helper cleanup elsewhere in this change is unrelated to the hook.